The benchmark grid of user presses lists only the ten slowest microthermometry presses. Slow cases beyond the tenth go unseen, even though they are the ones that most need explaining. For the microthermometry window's presses, I want every press that takes more than 100 ms of CPU listed with its inputs, so each one can be accounted for. The limits and isochore listings should stay at the ten slowest.

Today the reporter's Finalize calls printSlowest with a count of 10 for each of "micro/", "micro_limits/" and "isochore/". printSlowest collects the rows and sorts them by CPU time, descending. It prints a header giving the count shown, the total, the median, and how many rows fall over 100 ms and over 1 s. Then it prints the first count rows. The header already knows how many are over 100 ms, so widening the count to that figure is enough to print them all. I add a flag to printSlowest. When the flag is set, count becomes the larger of the requested count and over100. Finalize passes true only for "micro/" and false for the other two kinds.

Taking the maximum keeps at least ten rows when fewer than ten are slow. The header still prints the smaller of count and rows.size(), so it stays correct either way. Because the rows are sorted descending, the first over100 rows are exactly the ones over 100 ms, provided over100 counts the same per-press CPU figure that the sort uses. That is probably the case, but it still needs a look. The file's leading comment also needs updating to say that every microthermometry press over 100 ms is listed. To check the change, the micro listing should have max(10, number over 100 ms) rows, and the other two listings should stay at ten.